This source file, and several of its neighbours, no longer follow one consistent formatting style. Includes are out of order, short functions and loop bodies are squeezed onto single lines, trailing comments are spaced unevenly, and some lines run past the column limit the rest of the code respects. Every real change therefore picks up unrelated whitespace noise, and reviews get harder. I want the file brought into line with the project's formatter settings, with no change at all in behaviour, so that later edits show only what they actually change.

The file is a thin adapter layer in the qx::draft namespace. Its functions wrap calls such as QX_ASSEM_ask_part_occ_children, QX_OBJ_cycle_by_name_and_type, UDOBJ_create_class and QX_UI_specify_screen_position. The logic is fine. The layout is the problem. qx/path.h sits between qx/memory.h and qx/modeling.h instead of in alphabetical order. One-liners like adapter_is_occurrence, adapter_record, adapter_part_changed and adapter_throw put the whole body on the declaration line. Several for-loops put their single statement on the same line. Some trailing comments use three spaces before the slashes and others use one. A few lines are too long, for example the while condition in held_by, the signature of adapter_read_part_file_section and the ternary in adapter_prototype.

I'm not going to fix this by hand-editing only the worst lines. That would just create one more layout that the next formatter run would undo. The better approach is to run the project's formatter over this file and over the sibling sources that drifted the same way. These include the assemblies source, the user-defined-object source and the UI dialog source, so they all land in one consistent state together. Going by the lines that are already accepted, the rules seem to be these. Function bodies never go on the signature line. Loop bodies go on their own line. A short if with a single statement may stay on one line. There is one space before a trailing comment. Long conditions break after a logical operator and align under the opening parenthesis. A braced initializer that overflows puts one element per line, as in the BodyBox push in adapter_bodies.

Include order needs care. In this file, sorting only moves qx/path.h down below qx/objects.h. In the sibling sources, the formatter probably treats the file's own header as the main include and lifts it to the top, as with qx/assemblies.h and qx/udobj.h. That is a good thing. It checks that each header compiles on its own. But it could also show up a header that was relying on something included before it. So the build after reformatting is the real check here, not the diff review.

Everything else should be whitespace only. I need to make sure no wrapped line changes meaning. The if without braces in held_by, which governs a for-loop that now spans two lines, does not change anything, because the statement structure is the same. Comment text such as "the root occurrence: the part itself" and "the host makes user-defined objects in the work part" keeps its words and only loses spacing. The nested ternary in QX_UI_keyed_message_box gets its conditions aligned, but its order stays the same.

Nothing outside these sources should need to change. I'll leave alone any header whose layout already matches. If the formatter configuration itself isn't in the repository yet, that needs a look, so that others produce the same output from it.

For testing, there is no new behaviour to check. The existing test suite should pass unchanged. The useful thing to pin down is that running the formatter again over these files gives no further edits. A format check in the build would catch the drift next time, before it piles up again.